Products whose numbers underflow to 0.0 give results that differ from the core's products. When nonzero numbers multiply to 0.0, as 1e-308 times 1e-308 or 5e-324 times 0.5 do, the core keeps the term stored with coefficient 0.0. A later infinite factor then turns it into NaN, and adding the product to a total still gives that total the term. The parser's product folds the zero like an ordinary pending number, so these cases come out different. I want the parsed products of such inputs to match the core exactly, including signs and NaNs.

Right now LpProduct keeps a running coefficient_ and a list of factors_ until it has to collect. It then hands coefficient_ to reduce_factors for the first term, or to scale_collected in apply_pending, and add_to passes coefficient_ straight to buffers.add_product. None of these paths can tell a coefficient_ of 0.0 that came from an explicit zero apart from one that underflowed from nonzero numbers. The core does tell them apart. An explicit 0.0 factor, or a variable or one-term group multiplied in while the coefficient is already 0.0, is a step that leaves out the terms of 0.0. An underflow leaves the term stored with coefficient 0.0, so a later inf gives NaN and the term still reaches the total.

I plan to record that difference with a flag, emptied_. It is set whenever coefficient_ meets a literal n == 0.0 in the two fast paths of multiply_number. It is also set when multiply_symbol or the single-term branch of multiply_group pushes a factor while coefficient_ is 0.0. It is cleared whenever the pending state is folded away in collect_first_term and apply_pending. The predicate holds_stored_zero() is then coefficient_ == 0.0 && !emptied_. I would rather track this as it happens than try to rebuild it from the factor list afterwards, because the order of numbers and variables matters.

When a stored zero has to be applied, I can't call scale_collected(0.0), since that presumably drops terms the way the core's empty step does. I plan to scale twice instead. The first factor is denorm_min carrying the sign of coefficient_, and the second is plain denorm_min. Together they send every finite coefficient to a signed 0.0 while the terms stay stored, and infinite coefficients stay infinite, so later factors behave as in the core. In collect_first_term the stored-zero case builds the term with coefficient 1.0, sets largest_, and then applies this scaling. The rest of the function resets coefficient_ and emptied_ and sets largest_ again. In add_to, a plain uncollected product with factors and a stored zero can't go through add_product, because the total must take the 0.0 term as the core adds it. So it collects its first term and continues down the normal path. An empty factor list still takes the fast path, since a bare 0.0 number changes nothing there.

Edge cases I need to cover. The sign has to follow coefficient_, because -0.0 versus 0.0 must match the core's result. An inf pending in coefficient_ next to a stored zero is handled by may_hold_non_finite, which routes it through take_each_step. A variable placed between tiny numbers, as in -1·r·1e-200·q·1e-200·i·1e-200, has to lose stored status, since the coefficient already reaches 0.0 after the second number, before i is multiplied in. I also still need to check how reduce_factors and scale_collected behave for the values involved.

For tests, the fixed cases should include r·1e-308·1e-308·inf and r·5e-324·0.5·inf, the same pattern with two variables and 1e-200, an infinite group after an underflow, an underflow with no later infinity, and the interleaved negative case. The random extreme pool should also gain 1e-308 and 5e-324, so that generated products reach 0.0 by underflow and not only by explicit zeros.